Map tiles are the one thing still fetched through Qt's network manager and its built-in cache handling. Everything else goes through our own fetch layer, with its byte limits, whole-request time-outs, redirect limits and connection handling. Tile fetching should move onto that layer too. It must keep the disk cache working as servers intend: a fresh tile is shown again without asking the server, a stale one with an ETag or Last-Modified is checked again and kept on a 304, and no-store or Expires are honoured. Dropped tiles must still close their connections.

Today each tile is a QNetworkRequest on a QNetworkAccessManager. A QNetworkDiskCache is attached and the load control is PreferNetwork, so Qt decides between cache, revalidation and network. Around each reply I attach a single-shot QTimer that aborts it after timeoutMs, and a downloadProgress handler that aborts once more than kMaxTileBytes arrive. The tile key rides on the reply as a property, and everything returns through the manager's finished signal. Moving to fetch::Session and fetch::Transfer removes the manager, so the disk cache no longer sits in any request path. The caching the manager did for free now has to happen here.

I keep the QNetworkDiskCache only as storage and put the HTTP rules beside it in a separate rules header. Before starting a tile I read the entry's metadata. If it is valid and Fresh at the current UTC time, no transfer is made. I still enter the tile into m_pending and read it from the cache on a queued call, so the caller hears about it from the event loop as it would for a network tile. If the entry is stale, I send its Validators as headers and mark the request conditional if there are any. A 304 counts only if the request was conditional and a cache exists. Then the body comes from the cache and RefreshedEntry updates the metadata. An ordinary OK decodes the collected body and, if it decodes, stores it under CacheEntry. If that entry comes back invalid, as with no-store, I remove any older copy so it cannot answer later. The existing rule stays: a tile that fails to decode is removed from the cache before TileFailed.

The fetch layer's own options replace the hand-made aborts. limits carries kMaxTileBytes and timeoutMs, so the time-out still bounds the tile's whole time, not just the gaps between bytes. maxRedirects takes a new constant, and httpsOnly is set for https addresses to keep the old rule of never going down to http. keepConnection is on, and m_session.SetMaxConnections(kConnections) matches the queue that startWaiting already keeps, so no request waits inside the session where its time-out would run out.

The reply-identity check on the key needs a replacement. A key can be dropped by KeepOnly and asked for again while an old callback, or a queued cache read, is still on its way. I give each Underway a serial from a counter, capture it in every lambda, and look it up through underway(), which ignores anything stale. Head and body gather into the Underway as they arrive. Dropping a tile now deletes its transfer, which closes its connection. The destructor clears the waiting list and deletes whatever transfers remain. Cache-served entries have a null transfer, and deleting null is harmless. A finished transfer is released with deleteLater, since it is still inside its own signal.

The header changes with this. It includes the fetch Transfer header, drops the QNetworkAccessManager and QNetworkReply declarations, adds the Underway struct with its helpers, and swaps the manager member for the session and the reply hash for the Underway hash. Its comments should say that kConnections is now our own limit and that a tile past its time-out closes its connection. The unused QTimer and reply includes go from this file.

The existing disk-cache test already counts requests on a second look. I extend it with expires beside ok as cases answered purely from cache, keep nostore as always fetched, and add etag and lastmod as stale cases. For those, the second look must ask again and be answered 304 for every tile, while the other cases must see no 304s at all. This pins both the freshness decision and the revalidation path.